Many widgets in the UI each carry their own copy of the same plumbing. They each have a changeEvent override that re-renders on a language change, and some also keep a provider watcher and a container reference. The auth frame is one of them. This duplication drifts and is easy to forget when a new screen is added. I want every such widget, starting with the auth frame, to share one common base, so that re-rendering on language change behaves the same everywhere.

Today PAuthFrame derives straight from QWidget. Its changeEvent calls QWidget::changeEvent and then uses a switch: LanguageChange calls render(), and PaletteChange calls renderColors(). Several other widgets repeat the LanguageChange half of this by hand, among them the error state, the placeholder page, settings headers and cards, and onboarding. Some of them also hold their own ProviderWatcher and ProviderContainer. There is a shared base, PScreen, with a virtual render(). From how the other widgets drop their own override, it probably already calls render() on LanguageChange in its own changeEvent.

So I make PAuthFrame derive from PScreen and include its header in place of QWidget. I mark render() as override, and the constructor passes the parent to PScreen. changeEvent stays, because palette handling is specific to this widget: it calls PScreen::changeEvent first and then runs renderColors() only on PaletteChange. I still need to check that PScreen does not also react to PaletteChange, or the colour work would run twice. A test should switch the language once and check that the auth texts update exactly once. It should also check that a palette change still repaints the colours.